The AVX-512 path that blends colour bytes of destination pixels toward a target by the source pixel's alpha does more work per vector than it needs to. It widens and narrows bytes, joins halves with a separate step, and keeps several constants live. This blend sits in hot compositing loops, so it should be leaner. The AVX2 path is being tightened the same way. The results must stay bit-identical: d + floor((t − d)·c / 256) for the colour bytes, with the destination's alpha byte left exactly as it was, for both the opaque-destination weighting and the ordinary one.

Today Avx512Ops::LerpColoursByAlpha builds each result byte as the high byte of a 16-bit sum. For the even bytes it moves d's byte up into the high half with a lowToHigh shuffle and adds (t − d)·c. For the odd bytes it keeps d's high byte with a highByte mask and adds a masked multiply, _mm512_maskz_mullo_epi16 with 0x55555555, which zeroes the alpha words' step. It then calls JoinHighBytes to pull the high bytes of both halves back together. That costs an extra shuffle, a masked multiply, the join, and the alphaWords, lowToHigh, one and highByte constants. alphaWords is even built when the OpaqueWeight branch never uses it.

The idea I want to use is to treat the blend as a step added to d. With x = (t − d)·c, the high byte of d·256 + x is d + floor(x/256). The high byte of x's low 16 bits is floor(x/256) mod 256, including negative x, because of two's-complement wrap. The true result lies in 0 ... 255, so a byte-wise _mm512_add_epi8 of d and that step gives it exactly, with no carries between bytes to worry about. The even half then becomes just the product shifted right by 8 with a logical shift. That is fine because only the byte modulo 256 matters. The odd half is the raw product, whose high byte already sits in the odd byte position.

For joining and masking I use one _mm512_ternarylogic_epi32 with immediate 0xEA, which computes (odd & 0x0000FF00) | even per dword. That mask keeps the G step in each pixel's low word and drops the alpha word's step, so d's alpha is added zero and stays put. One instruction replaces both the masked multiply's job and JoinHighBytes. I considered keeping the masked mullo and only dropping the shuffles, but the ternary op does the masking for free while it joins. The even path now needs one shift where it had a shuffle. The comment about shifts sharing a port with the multiplies still argues for the highToLow shuffle on the odd bytes. Overall the op count still drops, and so do the live constants. I am also moving alphaWords and the constant one into the non-opaque branch.

The edge cases are at the ends of the ranges. c reaches 256 (sA = 255 in the opaque weighting gives 256, and sA + 1 does too). t − d spans −255 ... 255, so x runs from −65280 to 65280. That overflows a signed 16-bit value, but only the low 16 bits are used and the argument above holds. The alpha word also gets a nonzero c and a nonzero product, so the mask must remove it every time. A dword mask of 0xFF00 does that, since the alpha step lives in bits 24–31.

Along with this, Avx512Ops gets kPairedSteps = true. The shared kernels probably consult that trait, and I still need to check in simd_kernels.inc what it selects and that the AVX-512 path meets it. The AVX2 version moves to the same step formulation, using a plain AND with 0xFF00 and an OR before the byte add, and it gains AllOpaque. Both paths should keep agreeing with each other and with the scalar path.

A test should sweep every d and t byte value against every sA, for both OpaqueWeight variants. It should compare each colour byte to the scalar floor formula and check that the alpha byte equals d's exactly. The sweep should include t = 0 with d = 255 and t = 255 with d = 0 at c = 256. It should also run whole vectors with mixed pixels, so a lane-placement mistake in highToLow or in the mask shows up, and check AVX-512 against AVX2 output bit for bit.